Databases created before the repayment feature have no repayment tables, so saving or reversing a repayment against an existing customer database fails. Opening an older database should bring its schema forward to include the repayment tables. After that, repayments should save and reverse exactly as they do on a freshly created database, without users having to rebuild their data.

Fresh databases already carry x_hkdh and x_hkmx alongside x_hkb, and the repayment tests run against them. An existing database, though, is still at schema version 1 and was created before these tables existed, so repayments::save and repayments::reverse have nothing to write into. What I need is a versioned upgrade step, keyed off the schema_version table, that takes a database from version 1 to 2 by creating the missing repayment tables. Rebuilding the database on open would discard user data, and creating tables lazily inside the repayment code would scatter schema knowledge across modules, so a single entry point that reports where it started and where it ended is cleaner. It also needs the engine, because the DDL probably differs between engines, and it should return an ok flag plus a message rather than throwing, so startup can show what went wrong.

For the test I simulate an old database: I take a fresh one, drop x_hkdh and x_hkmx, and set the version back to 1. The upgrade must succeed and report going from 1 to 2. Then a real save followed by a reverse must work: the line's wsfje returns to 100 and x_hkdh holds one row. Whether the document-number table keeps its row after reversal is what the count pins down. I still need to check where startup calls the upgrade.